The hard disk and CD-ROM benchmarks accept an empty path for their device option (`--disque ""`, `--lecteur ""`). Today the windowed program only complains when the value is missing entirely, and batch mode does not complain at all. An empty path should be refused like any other bad option, with a reason, the usage text and exit code 2, in both modes.

Today each `main` hands batch mode straight to `ExecuterBatch`. The windowed path catches `--disque` or `--lecteur` only when it is the last argument (`i + 1 >= arguments.size()`). An explicit empty string slips past both checks and probably turns into a failed device open later, with a less clear message. The two programs are built the same way, so I put the check once in the shared disk helpers under `kv::disques`.

For batch mode, I parse with `AnalyserArguments` against the program's `ProgrammeBatch` and refuse only when the option is present with an empty value. The reason plus `TexteUsage` goes to stderr as UTF-8 bytes via `fwrite`, and the function returns 2. If parsing fails, or the option is absent or non-empty, it returns 0, so `ExecuterBatch` still reports every other error itself. For the windowed program, `CheminVide` covers both the trailing option and an empty next argument. Each `main` then replaces its inline test with it, keeping its own message.

Tests should cover these cases in both modes:
- an empty value gives code 2 plus the usage text;
- a missing value gives code 2;
- a real path continues as before.